When a git clone into a new project fails partway, for example when it times out and is stopped, it can leave a half-written folder in the www tree. A retry then fails with a "not empty" conflict. Failed clones should clean up any folder they created, but keep a folder that was already there and empty. When the disk is full, the error should say so, so the user knows the real cause.

Right now gitClone checks that the document root is link-free and empty, runs git, releases the reservation, and on failure returns GIT_CLONE_FAILED with the timeout note or the error tail. git cleans up after its own failures, but not when it is killed mid-clone. So a timed-out run can leave a partial tree, and later attempts fail the emptiness check. Before cloning, I'll record whether the folder already existed. On failure, I'll remove the tree only if it did not exist before and exists now. A folder the user made stays where it is. It is empty, and the emptiness check passed, so a retry still works.

Removal has to match who owns the files. With m_lifecycle, the clone ran as the owner, so I remove it as the owner with asOwner::removeTree on target. Otherwise the daemon owns the tree, and ProjectStore needs a new removeDocumentRootTree built on confined::removeTree under www/. Cleanup is best effort, and its errors are ignored so the clone error comes through. I'll also pass the reason through withFullDisk against wwwRoot, the same as the other write paths. A test should kill a clone mid-run and check that the folder is gone, and that an existing empty folder survives.